When a port sequence is running, pressing Ctrl+\ (SIGQUIT) still ends the program at once. The port can then be left as the sequence set it. SIGQUIT should be held back and handed on once the port is put back, the same way Ctrl+C, kill and a closed terminal already are.

Today DeferredTerminationSignals holds back only SIGINT, SIGTERM and SIGHUP. It keeps their earlier handlers in a std::array of three sigaction entries. SIGQUIT gets no special handling, so its default action ends the program in the middle of a sequence, and probably dumps core, before the data latch and control register are written back. The fix is to add SIGQUIT to the signals the guard treats this way. It should not get a separate mechanism. It fits the same model: note it while the guard lives, restore the earlier handler, then raise it again. The saved-handler array grows to four. The signal list in the implementation file that notes arrivals (kDeferred) also grows, and its size must stay in step with that array.

Several comments in other headers list the three signals by name. I will reword them to say "the termination signals" and point at DeferredTerminationSignals, so that a future addition needs no hunt through the code base. The test's kSignals should include SIGQUIT. Its saved-handler array should be sized from kSignals.size(), so the two cannot drift apart. The test should check that a SIGQUIT raised while held is delivered once, and only once, after release, just like the others. I still need to check that a SIGQUIT the program was started to ignore stays ignored.